The PGS data types (Rgba, IndexedObject, SupEvent, ColorMatrix, StreamInfo, SupError, SupReport and DescribeReport) live in the SupWriter header. Any code that only needs those types, such as the palette and picture-conversion headers, has to pull in the whole writer class to get them. These shared types should be available on their own, with the writer header still offering them. That way each part of the PGS code depends only on what it actually uses.

Today the SupWriter header declares every PGS value type together with the class. That covers Rgba, the IndexedObject and SupEvent input, ColorMatrix and StreamInfo for the frame, the SupError exception, the SupReport counts with DescribeReport, and then SupWriter itself. The palette-mapping header and the validation and picture-conversion header include SupWriter.h only for those types. So they depend on the writer class, and the writer probably depends back on them through its implementation. That is a tangled layering.

I'll move the type block as it is, with its comments, into a header of its own under pgs/. SupWriter.h will include it, so existing users of SupWriter.h keep every name through the include, and its own headers shrink to memory and string. I'm not defining the types twice or hiding them behind forward declarations. SupEvent holds vectors by value, so the types need full definitions anyway. A plain split keeps a single definition.

The other headers switch to including pgs/PgsTypes.h, and pgs/PgsPicture.h where it was used, with the folder prefix. That probably means the include path now points at the folder above pgs, and the build setup needs a check for that. DescribeReport's definition still sits wherever it was compiled before, and that is fine as long as it stays in the same namespace. Nothing here changes behaviour. The test is that the whole project builds, and that a small file including only the new header compiles and can construct a SupEvent and a StreamInfo.